When compressing a single file to Xz, the progress bar stalls or races ahead. It tracks bytes read rather than bytes compressed, so it can sit near the end while the encoder's threads are still working. While a write or the final finish waits on those threads, progress is never reported, so the user cannot cancel. Progress is also reported too rarely, once every 4 MiB read. Progress should follow the actual compression, be reported regularly while the writer waits, and a cancel given at any of those moments should end the job as Cancelled, not as an I/O error.

Today compress_stream reads the input in 64 KiB pieces and calls progress after every kPiecesPerProgress pieces, which is 64. That means a call only every 4 MiB. The done value it passes is simply the bytes read. For Xz the XzEncoder compresses behind the reads on its own threads. So done can run well ahead of the real work, and when writer->write or finish blocks on those threads nothing asks the user anything. A cancel cannot land until the write returns.

I want one object in the stream-codec header to sit between the raw ProgressFn and a codec::BackgroundWriter, which can be the XZ encoder or the parallel members. It is called like a ProgressFn and passes on done minus the compressor's backlog. It must never go backwards, because the backlog can grow between calls, so I keep the last value passed and clamp it to total. It also installs a poll on the background writer. That way, while the writer waits, it re-asks with the last done and the current backlog, and until the first call it asks with (0, total, current). A no has to be remembered. The writer then fails with an IoError, and failure() turns that into Cancelled instead of Io; after a no, every later ask returns false at once. With no background writer, done goes through unchanged. I could instead teach each codec about ProgressFn, but the poll on BackgroundWriter keeps codecs ignorant of archive errors. The poll captures this, so the object must not move and must outlive nothing it borrows. I delete copying, and the destructor clears the poll.

I'm also dropping kPiecesPerProgress to 16, so a call comes once per MiB. In compress_stream I keep the XzEncoder pointer while handing ownership to writer. I route write and finish failures through tracked.failure, and update the header comment to describe the cadence: every 16th read, and about every 50 ms while the threads hold the writer.

Tests should pin down several things. Done reported for Xz never decreases and never exceeds total. A no given during a waiting write or finish yields Cancelled. The MemberWriter poll is asked with a backlog of at least one chunk, and a no stops it with an Interrupted "cancelado" after one ask. The zip merge path, which gets per-MiB asks during copy_all_raw, needs a matching test.